The index file's per-slot page cache handles hits poorly. Every hit relinks the page to the head of its slot's use list, even when the page is already among the most recently used, so hot pages keep churning the list. Before each map lookup, the code also scans the two newest pages as a shortcut. The data file's record cache is being moved to a shared recency list. The page cache should use the same rule, so both caches age entries the same way.

Today `LookUp` walks the first `kPageRecencyCheckDepth` entries of the slot's use list with `FindRecent` and only then asks `cache.Pages`. `GetPage` calls `MoveToHead` on every hit. `TrimPageCache` walks from the tail through `page->UseLink.Prev` and gives back clean, unpinned pages until the cache shrinks to the base count. The recency scan was only a cheap way to avoid the map for the hottest pages. If a hit on a page in the recent part of the list leaves it where it is, the scan gains little, so I drop it and the constant, and `LookUp` becomes a plain map find.

The shared list type lets me set a recent span and "touch" an entry instead of always moving it. I set the span in `TakePageObject` from `BasePageCount() / kRecentSpanDivisor`, next to where `Capacity` is raised to `BasePageCount()`. That way the span follows the base count if it changes, which is also how the data file sizes its span from `cache_limit_`. Integer division can make the span zero for a small base count. I still need to check that `Touch` then acts like a plain move to head and does not misbehave. Because the links now sit inside the list type, the trim walk must go through `cache.Use.Prev(page)` and not touch the page's link field directly. I also need to look at any other code that reads `UseLink`.

A test should check four things:
- a hit on a page inside the recent span leaves the list order unchanged;
- a hit on an older page brings it to the head;
- lookups still find every cached page;
- trimming still frees only clean, unpinned pages from the tail end.